Buoy anchor ropes are invisible while tuning a scene, so it is hard to see where an anchor is attached and whether a buoy is drifting out to its rope's limit. Developers want a switch on the physics solver that draws each anchor's rope as a yellow debug line, leaving the simulation untouched.

Today TBuoyObject::ApplyAnchors walks every anchor. It converts the body point to world space with LocalToWorldPoint and skips any anchor whose distance to AnchorPoint is within MaxLength. Only stretched ropes get any correction, and nothing is drawn. I'm adding a ShowAnchors flag to the solver next to a ShowCollisions flag, and reading it once through GetPhysicsSolver before the loop. The solver can be null, so that has to be guarded. The line goes out before the MaxLength early-continue, so slack ropes are drawn too. That matters because a rope within its length is exactly the state you want to see. DbgAddLine takes a start and an offset, so I pass pw and the vector from pw to AnchorPoint.

The test should check three things. With the flag off, no line is added. With it on, there is exactly one yellow line that starts at the body point and ends at the anchor. The body is still pulled back as before, which shows that drawing does not change the physics. The test should clear the debug lines around its use so it doesn't leak into other tests.